The library and snapshot file code still talks to the user through a process-wide hook and reaches into a global session object. Warnings such as "Nothing to save.", a damaged library file, a file that holds no programs, a full category, or a failed backup copy all go to whatever global notice sink exists. The question about sorting bank programs into categories and the answer it records work the same way. This makes these paths hard to test, and they cannot be driven from a second session. Every message and answer should go to the notice sink and edit session that the caller supplies.

Today the library save and load paths in this file report problems through platform::tellUser. That covers keepIfLarger when it cannot read the old file or write the ".bak" copy, saveLibraryFile when the content is empty, LoadIntoLibrary when the library section is not whole, and Load_Snap_Shots for files with no programs or damaged files. The helpers these paths call do the same. The SysEx loader asks its sort question through platform::UserNotice::current() and stores the answer in Declaration_Module::session().flags().messageAnswer. All of these lean on process-wide state. A test cannot catch the messages or set an answer without swapping out globals, and two sessions cannot share one process.

The fix I want is to pass the notice sink and the edit session down explicitly. FileSession already carries both, reachable through files.notices() and files.session(), so any function that has a FileSession can use those directly. Functions without one take the dependency as a parameter. LoadIntoLibrary gains an EditSession& and a platform::UserNotice&, because its SysEx branch needs both. It then hands the session and notices to Load_LibrarySysex_File, and only the notices to Load_Program_Single_to_Lib and Load_Library_File. keepIfLarger gains a UserNotice&.

I considered keeping the global and only giving it a test override. That would leave the hidden coupling in place. The other files in this set already move away from the global, for example the OS update dialogs and the file manager's content-to-save path, so explicit parameters keep things consistent.

One subtle point is the beforeWrite lambda in Save_Snap_Shots. It now has to capture files by reference in order to reach files.notices(). That is fine because saveLibraryFile calls the lambda synchronously inside File_Save_As, while files is still alive. I should confirm that File_Save_As does not store the callback for later use. records is still captured by value. The message texts and the conditions that trigger them stay as they are: empty content, a section that is not whole, and a payload size that is not a multiple of RecordSize. Only the place the messages go changes.

Outside this file, LoadIntoLibrary's signature changes, so every other caller, such as drag-and-drop or startup loading of the application folder's library, has to be updated to pass a session and a sink. The header declarations for LoadIntoLibrary and the loader helpers must change to match. SysexFileFits now takes notices too, and its other callers, including the OS updater, need updating. The compiler will point out any caller I miss.

Tests should pin down several cases. LoadIntoLibrary with a truncated library section should post exactly the damaged-file notice to the supplied sink and still add the readable programs. Saving empty content should post "Nothing to save." and return false. A SysEx bank load should take its answer from a scripted sink and record that answer in the given session's messageAnswer, not in a global. keepIfLarger should post an error and return false when the backup write fails, and should return true without writing anything when the path is not a file.